The resizer's queue tests check what the queue looks like while a job is being worked on, for example cancelling the current job "while its worker runs". Today nothing holds the background worker, so it may already have finished before the test looks. Those checks then test a different state from the one they describe, depending on thread timing. I want a test to be able to hold a worker at its start and release it on purpose, so that every step of these queue tests runs in a known state. Normal use of the resizer should not change.

Right now a queue test adds jobs, and the first job's worker thread starts at once and runs freely. The test helper Tick only calls WaitForWorker and then Poll. In the ordering test I check WorkingJobID and TimerEnabled right after AddJob. In the cancel test I call CancelJob(a) with the comment "while its worker runs". Nothing makes that comment true. The cancel test uses a 400×300 source, probably so the work takes longer, but that only makes it likely that the worker is still running, not certain. The test may be exercising the "cancel a finished but uncollected job" path instead, and which path runs depends on the scheduler.

The fix is to make the worker wait at a point the test controls. The resizer creates its own worker threads, so the hook has to get in through it. The resizer gets a SetWorkerGate setter and keeps the gate in workerGate_. TvtGR32ResizerThread takes an optional std::function<void()> gate, which defaults to empty, and runs it on the worker thread before the work. In Execute the gate runs only when it is non-empty, and the resizer passes workerGate_ to each worker it starts. With no gate set, production behaviour stays as it is. I choose this over sleeps or bigger bitmaps because those only shift the odds. I choose it over pausing the thread from outside because the hook sits exactly at the start of the work, which is the state the tests want to see.

In the test file a small Gate class does the holding. Its constructor installs a lambda that waits on a condition variable until open_ is true. Open sets the flag under the mutex and calls notify_all. Close clears the flag. A new Tick(r, gate) opens the gate, waits for the worker, closes the gate and then polls. The order matters: Poll is what starts the next job's worker, so the gate has to be closed before that, and the next worker is then held in turn. The ordering test does the same steps by hand so it can still check, between WaitForWorker and Poll, that a finished worker keeps its job id until it is collected. The old Tick(r) stays for callers that don't use a gate.

The edge cases are about lifetime and wakeups. Gate is declared after the resizer, so it is destroyed first. If a worker were still blocked on the gate at the end of a test, the resizer's destructor would wait for a thread that is stuck on a mutex that no longer exists. Both tests end with every job collected and JobCount zero, so no held worker is left, but any new test that uses Gate has to end the same way. Close does not need to notify anyone. A worker that enters the gate after Open has already run sees open_ set and goes straight through, so a missed wakeup cannot hang it.

I still need to check that whatever starts a worker, including the start from Poll after collection, passes workerGate_ along. I also need to check that cancelling a held worker still leads to a clean finish once the gate opens, since the cancel test relies on that.

The tests should now pin down the following. The job being worked on is reported and the timer is enabled before any work runs. A finished worker's job stays current until Poll, and nothing is delivered before that. The next job starts only on collection. Cancelling a job whose worker is truly still running delivers nothing, and the next job then starts. A cancelled queued job is dropped.